Taking the data folder's lock for filing is spelled out twice. The race filer and the day-changes filing each take the lock exclusively and turn the outcome into a busy error or a lock failure. Both copies carry the same user-facing Japanese messages, so any change to wording or handling has to be made in two places, and the copies could drift apart. The lock should be taken and its failures reported in one place, with exactly the behaviour and messages users see today.

Today RaceFiler::TakeLock has a switch on lock_.Lock(DataFolderLock::Mode::Exclusive, waiting_, error). Locked falls through. GaveUp throws FolderBusyError saying the folder is being filed by another program. Failed throws FilingError with the lock error text in parentheses. FileDayChanges has the same switch on its local DataFolderLock. I'll pull the switch into one free function, LockForFiling. It takes the lock, the data directory and the waiting callback, and it is declared in the header next to RaceFiler so both callers can use it. A method on DataFolderLock would be the other choice. But the messages are about filing and the error types belong to the filer, so a filing-level helper fits better.

The helper owns its own error string. In FileDayChanges the local `error` probably serves nothing after the call, though I'll check before dropping it. In TakeLock, the early return when the folder isn't a directory stays, and so does the erase of unchanged held files before locking. Only the lock block changes. The header comment must say which exception comes from which outcome, since the Update code's guarded filing tells FolderBusyError and FilingError apart to set the busy flag. Tests should pin both paths. When waiting gives up on a held lock, both RaceFiler and FileDayChanges throw FolderBusyError with the same folder text. A successful lock lets filing go on unchanged.